When the head link gives up mid-run, a stepped thermal test program on the heater control window keeps running, and the light source it lit may stay on. It should end the way "End" ends it and go dark, switching off a lamp the source confirmed on. The link's own message should be the only one shown.

Today StopThermalTestProgram does everything in one place. It calls btnEndSteppedThermalTest_Click, and if the lamp is on and the source has replied, it sets booOL462LampOffAfterStop and toggles the lamp. It then builds a message and shows it with ShowText. The head link's give-up path, EndRunsTheHeadLinkGaveUpOn, calls each window's RunEndedByTheLink, but the heater control has no such hook, so a running thermal program never learns the link died.

I don't want to call StopThermalTestProgram from the link path, because the link already shows its own message, and a second box would only duplicate it. A note in the status list would be wiped by the source's next status anyway. So I'll split the ending-dark part into EndThermalTestProgramDark. It returns the lamp note: "being switched off", "may still be on", or empty. StopThermalTestProgram keeps its text and its dialog. The new static RunEndedByTheLink acts only when Instance() exists and booSteppedThermalTestRunning is set, so a window with no program running is left alone. The monochromator scan gets a hook of the same kind. A test should break the head link mid-program and check that the program ends, the lamp goes off and only one message appears.